Saving a file atomically has problems whenever the target is not a plain regular file. If the path is a symbolic link, the save replaces the link itself with a regular file, so the file the link pointed to is never updated. If the path is a device or a pipe, the save tries to rename a regular file over it. A replaced file also loses its permission bits and gets the default ones.

What is wanted instead: a link is written through, so the file it names gets the new contents. Something that is not an ordinary file is written into in place. A directory is refused. A replaced file keeps its permissions.

Separately, callers that replace several files together need two things they cannot get today. They need the same "temporary name beside the file" step and the same "write through to the disk" step, so they can do the renames themselves. They also need to learn the errno of whatever failed.

Right now `WriteFileAtomic` builds a name from `path` plus ".tmp", the pid and a counter. It writes the data there through the private `WriteAll`, which uses fopen, fwrite, fflush, fsync (not on Windows) and fclose, and returns only a bool. It then calls `fs::rename` to move the temporary over `path`.

Because the rename works on the name it is given, a symlink at `path` gets replaced by a regular file and the real target keeps its old contents. A device or a pipe at `path` would be renamed over. The temporary file is created with default permissions, so the original file's mode is lost.

My plan is to resolve the link chain first. While `target` is a symlink, I call `read_symlink` and resolve a relative result against the link's parent directory. I cap the loop at 40 hops so a link cycle cannot spin forever. A failure in `read_symlink` returns false. A dangling link leaves `target` at a name that does not exist, which fits "a new file".

I prefer this hand-written loop to `fs::canonical` or `weakly_canonical` because those would also resolve links in the parent directories, and `fs::canonical` would throw or fail on a missing final component. I only care about the last name.

Next I call `fs::status` on the resolved target. A directory makes the call return false. Any other non-regular existing thing goes to `WriteWholeFile` in place, since a rename makes no sense there. In the regular case, the temporary file is placed beside the real target, not beside the link, so the rename stays in the same directory. When the old file exists, I copy its permissions onto the temporary before the rename. I ignore any error from that copy, because a failed chmod should not block the save.

I am also making the two steps public for callers that replace several files together. `TemporaryNameBeside` takes a tag, and the existing ".tmp" naming becomes one use of it. `WriteDurably` returns 0 or an errno.

In `WriteDurably` I clear errno first. I keep the first failure, and I fall back to EIO, or ENOSPC for a short fwrite, when errno stays 0. The stream is still flushed and closed after an error, as before. The header comment needs updating to match, and the multi-file callers that want these steps probably need a look.

Tests should cover these cases:
- Writing through a relative symlink and through an absolute one: the link survives and the target's contents change.
- A dangling link: the file is created where the link points.
- A directory: the call returns false.
- A file with a non-default mode: it keeps that mode after the save.
- `WriteDurably` on a path in a missing directory: it returns a nonzero errno.